Printing from the "Произведено" (production) document viewer does not work correctly. The print selection dialog offers two forms: the goods write-off form and the production admission form. Each form should print from its own document. The write-off form should be built from the companion write-off document, with its three layers grouped by goods and price. The admission form should be built from the production document itself. Both forms should print without error messages, so that users get correct paperwork for a production operation.

In the production viewer, actPrint leads to the TfrmSelectPrintType dialog, and the entry point is probably in TfrmDocProduced. I suspect both report classes are fed from the same document key today. The write-off report (TqrepProduction_WriteOffOfGoods) would then read the production document instead of the write-off document produced alongside it, and would come out empty or wrong, or raise a message. The fix is probably to resolve the linked write-off document for that form and keep the production document for TqrepProduction_AdmissionAfter. I still need to check how the editor links the two documents when it saves.

I would rather route each form to its source document than build a single combined dataset. The admission form already matches its own document, and a combined query would blur which lines belong to which form. Grouping by goods and price matters on the write-off side, because layers with identical goods and price should collapse into one line.

The test should save a produced document of quantity 10 and open it in the viewer. It should turn off ZOMG reports through the store option so the classic TqrepReport path runs, then intercept the output and the dialog runner. It should assert that the dialog has exactly two entries, that no messages appear, and that output arrives in order: the write-off report with 3 lines, then the admission report with 1 line. Both hooks must be reset afterwards so other tests are not affected.